After a stall or a burst of received audio, or when the jitter buffer grows shallower, the extra audio the speaker holds can stay there for the rest of the call. Today received audio is only shortened when it waits behind a speaker that is already full, and the speaker is only kept below the ideal fill. The delay the speaker adds should instead fall back to the level it had settled at, so a single hiccup does not leave the call permanently delayed.

Right now ShortenWaitingAudio only looks at how much received audio is still queued for a line: under two blocks it resets waitingSince, and two blocks waiting for half a second start the 10 ms trims. It never considers what the speaker device already holds. So a burst the speaker soaks up in full, or filler played through a stall ahead of late audio, sits in the device below the ideal fill and is never counted as excess. I want the device header to remember the panic level the filler last topped up to, plus the first such level since the device opened. A SettledFillMs accessor gives the level where the fill belongs: the last top-up, lowered with the panic level once the call is calm, but never below the first top-up. Both values reset to zero in OpenDevices, and zero means unknown.

Play then has to run the check before PlayingTick, so the newest block is still queued and a trim can take from it. The check compares the speaker's queued milliseconds plus what is waiting against the settled level (capped at m_nIdealFill), plus one block and a slack constant of 40 ms for beat and jitter. It is skipped for conferences and when the device is not running. Tests should pin that a burst after a stall trims back to the settled level and that steady calm streams are never trimmed.